While a convert job runs, the list keeps jumping to the row being worked on. A user who scrolls up to read other rows is pulled back each time the job moves on. Following should continue only while the job's row is on screen, and should stop once the user scrolls away. It should resume when the user brings the job's row back into view. Scrolling to newly added rows must still happen as it does now. A failed row should also say why it failed when the user hovers over its status.

My reading is that the job advancing to a row probably scrolls the view to that row every time, with nothing to tell it apart from an ordinary "show this row" request. That is the cause: the view cannot know the user left on purpose. I want two separate requests on VideoList. The first is followRow, for the job's progress. The second is ensureVisible, for rows just added, which always scrolls. VideoListView decides when to follow and needs rowInView to answer whether a row is visible. Keeping the decision in the view seems better than putting viewport knowledge into the model.

The rule is to remember the last row followed and to scroll to a new row only if that remembered row is in view, or if nothing has been followed yet. The remembered row has to be updated even when no scroll happens. Otherwise, after the user returns to the job's current row, the check would still look at an older row and give the wrong answer. ensureVisible must skip the rule entirely, even while following is paused.

For the failure reason, I add a per-row note that clearItemNotes can drop in one go. The tooltip on the status column becomes the cell text, a newline, then the note. Rows without a note keep an empty tooltip, or just their text. The test then pins down this sequence. It follows from 0 to 30 to 31. After scrollToTop, rows 32 and 33 leave row 0 in view and 33 out of view. Scrolling to 33 makes followRow(60) show 60. ensureVisible(150) works from the top. The tooltip joins the text and the note, an unrelated row has an empty tooltip, and clearing the notes restores the plain text.